In the multi-demuxer control, the lookup that maps a stream index to its reader's control is written out twice: once in Seek and once in CheckSeekable. The copies could drift apart, and any new per-stream operation would need a third copy. One shared lookup is wanted, with no change to how seeking or seekability checks behave.

Today both Seek and CheckSeekable, when streamIndex is not -1, do the same thing. They call readers_->find(streamIndex), return nullptr if the index is absent, and otherwise pass it->second through ControlOf. Each then sets prime_ to 0 and returns -1 when no control comes back. I want to pull that lookup into one private member, ReaderOf(streamIndex), and have both call sites use it. A free helper or lambda would also work, but readers_ and ControlOf are class members, so a member function fits best. It also gives any future per-stream method an obvious place to go. The header needs a matching declaration.

The helper dereferences readers_ without checking it. That is fine at these call sites because both return early when readers_ is null. I should note that contract for future callers. The order of operations stays the same: the lookup happens before prime_ = 0, and the null control still returns -1. Tests should check that Seek and CheckSeekable return -1 for an unknown stream index and still reset prime_, and that a known index still reaches its reader.